In the LayerFunctionalTest for handlers whose layer is deleted, the loop that checks each loaded handler's layer uses unbraced if statements around EXPECT_EQ. This trips brace-related compiler or lint warnings and is fragile to edit. Make it consistently braced, with no change in test behaviour.

The test AfterItsLayerIsDeletedAHandlerStaysIsSavedDeadAndIsR... loads a record into `other`, asserts that there are three handlers, and then iterates `other.manager->handlers()`. For each handler it dynamic_casts to `tov::LayerMouseFunctionalEventHandler` or `tov::LayerKeyFunctionalEventHandlerBase` and expects `layer()` to be nullptr. Both ifs have a bare `EXPECT_EQ` as their body. gtest's EXPECT_EQ expands to a statement built around its own if/else, so a bare `if` wrapping it probably produces a dangling-else warning (-Wdangling-else) on some compilers. That is the likely cause of the noise, and bare bodies are also easy to break when more checks get added.

The fix is just to put braces around each body. The checks, the casts, and the later `other.press(22, 12)` and `kVarM` expectation all stay the same. Nothing else needs to change, though other tests may use the same unbraced pattern and should probably get a look. Success means the test still passes and builds without the warning.